When the snow model runs with a glacier part and tracers, the snow lying on glaciers has no tracer store of its own. Tracers cannot be tracked apart from those in the open part's snow. They are not written to a store file either, so a warm start cannot pick them up again. Each tracer should get its own store for the snow on glaciers. That store should be written and read like the open part's store, in a file named like the open-part one but with "snowg". It should also show up as a named grid and be released at the end of a run.

Today `InitTracerGrids` ends by sizing `tracerinput` to `tracercount + 1` entries, setting `tracerinputbound` to false and binding the inputs. The open part's snow tracers have a storage grid that is read on a warm start and written at the end, but the glacier part has nothing of the kind. So whatever concentration sits in the snow on glaciers is either lumped with the open part or lost between runs. I want one record per tracer for the glacier part. Each record holds the store matrix, its row bounds, its grid-list position and its input flux grid.

I keep this as a separate per-tracer record rather than folding the glacier amounts into the existing open-part store. That way it goes through the same machinery: `ReadTracerStorageGrid` when `readgrids == 1`, and `RegisterGrid` under the name "concstor_tracer_<t>_<modulname>_onGlacier" with the tracer's `gridcode`. The store file name uses the tracer's path, the first three characters of its name, "snowg.", and at most three characters of its grid extension, all kept inside a 1201-byte buffer. The input flux is looked up the same way the open part presumably does it: "concflux_tracer_<t>_irrigation" first, then "concflux_tracer_<t>_input".

On a cold start I allocate rows 1 to `nrows` and set `first`/`last` to match. I fill only this instance's rows, clamped to 1 at the bottom and `nrows` at the top. Cells where `zonegrid` is missing get `nodata`, and every other cell starts at 0. If `zonegrid` is null, all of them start at 0. Nothing is set up when there are no tracers, no `glaciergrid`, or no on-glacier total grid. In `FreeTracerArrays` I unregister only positions above 0 and free only stores that exist, then clear the vector, so a second call does no harm. That cleanup sits after the `flowcontrol == 0` early return. It needs a check that setup never happens when `flowcontrol` is 0. The snow balance still has to move tracer mass into and out of these stores using `g.input`, and the write-out at the end needs a look too. `std::max`/`std::min` need the `<algorithm>` include.

A test should run a glacier setup with one or two tracers and check several things. The registered grid names and the built file names should match. A cold start should give zeros inside the zone and `nodata` outside it. With `readgrids == 1` the written store should be read back unchanged. With no glacier grid, nothing should be registered, and freeing should leave the grid list clean.